Measuring a line's width with tabs expanded is slow on long lines, and on large files that shows. Today every byte is visited and branched on, even though most bytes are plain characters that each take one column. The width needs to come faster, with identical results for every tab width.

Right now ExpandedTabsLength returns the byte count when tabWidth is below 2. Otherwise it walks every char, sending a tab to NextStop(position, tabWidth) and adding 1 for anything else. Only the tabs ever change the arithmetic, though. A run of non-tab bytes just adds its length. So I can jump from tab to tab with string_view::find('\t'), add the length of each gap, then apply NextStop at the tab. find is probably backed by a library search that beats a per-byte loop, and lines with no tabs become a single search plus a subtraction.

Edge cases to get right: a line with no tab at all, which should return position plus the remaining size; a tab at the start; tabs next to each other, where the gap is zero; a trailing tab, which sets `from` to size so the next find returns npos. The tabWidth < 2 shortcut stays the same. A test should compare the new result against the old per-byte loop for these shapes at several tab widths.